The four accessory slots (SDoplnek1 through SDoplnek4) are listed by hand in several places, each with its own array or initializer list. This includes the accessory marks drawn on the print thumbnail. Every place should walk the slots in one shared order, so adding or reordering a slot cannot leave one listing out of step with the rest.

In PridejMiniaturu, when DoplnkyVybrany is set, the code builds a local std::array of four TDDoplnek pointers. It takes &SDoplnek1.DDoplnek through &SDoplnek4.DDoplnek and loops i from 0 to 3. The index i+1 becomes the number in the mark's name, so slot order matters here. Other code (order lines, ZrusVse, the unknown-items check, pricing, the file writer) is moving to a common SlotyDoplnku(s). This function should use it too.

SlotyDoplnku gives TODoplnek pointers, not TDDoplnek, so I reach through sloty[i]->DDoplnek. I also loop up to sloty.size(), and i becomes std::size_t, which std::to_string still takes. The skip rule stays as it is: a negative Polozka, or an accessory not mounted or not placed, gets no mark. A test should check that slot k still gives the mark numbered k, and that skipped slots keep their numbers so later marks are not renumbered.